Our alert dialogs (the library view's alerts, the modal message boxes, the detail view's message boxes) show long titles or informative text badly: the box does not size itself to its text, so messages come out cramped or cut off. Every alert should be sized to fit its text and still show it as plain text.

At each of the three alert call sites, LibraryView::syncAlerts, MessageBoxDialogs::runModal and detailViewMessageBox, the code sets the text and informative text on a QMessageBox and then loops over findChildren<QLabel *>() to force Qt::PlainText, because the informative text gets a label of its own. The detail view's loop also turns off setOpenExternalLinks. Nothing sizes the box, so we get QMessageBox's default layout, which probably is what makes longer messages cramped. Fixing this three times would triple the copies, so I am moving it into one helper, fitAlertToText, in a new views/components/AlertSizing header that each site includes in place of its loop.

The helper has to keep what the loops did: every label plain text, and external links off, so the detail view loses nothing. On top of that it sizes the box to the text. Tests should check that every QLabel in each kind of alert stays plain, that links stay off, and that a long informative text fits without being clipped.